The headless window system fills the client area exactly with a maximised MDI child, however small that area is. A real window system such as Qt never shrinks a maximised child below the room its title bar's caption and buttons need. In a tiny client area the two therefore disagree. Today the random-session check covers this only by loosening its test whenever the client is smaller than 1000 twips either way. The headless system should model that least size, settable per configuration, so both backends can be checked exactly.

Right now `shown` returns `Rect{0, 0, viewport.width, viewport.height}` for a maximised child, so it can never be larger than the viewport. `settled_bars` makes the same assumption. When the active child is maximised it returns no bars at all. It also skips every maximised child when it looks for anything reaching past the edges. Because of that, a maximised child that is larger than the client area would never bring up scroll bars. Qt does bring them up. That is why the session check in `check_children` has the `roomy` escape hatch.

I plan to add minimum width and height in pixels to `Config`, both defaulting to 0, so existing setups behave as they do now. `shown` will take the larger of the viewport and the minimum, converted through `grid_.to_twips`. Once a maximised child can overhang, `settled_bars` can no longer bail out early. It has to run the usual loop. When a maximised child is active, that child is the only one counted, since it is all there is to see. When the active child is not maximised, maximised children are counted like any other child, and they take their size from the same `shown` function. While I'm there I'll split the badly formatted `ScrollBars next{...}` expression into two named booleans.

Qt's own minimum is measured rather than guessed. `config_like_qt` shrinks the client to one pixel, maximises a child and reads back its size. The random target carries `maximized_min` in twips, so the check can require equality with `max(client, min)` on both axes and drop the `roomy` threshold. The tests should pin down several things. With a large client the maximised child equals the client exactly. With a tiny client it equals the minimum. A scroll bar appears when the minimum overhangs the client.